Several UI source files have include blocks out of alphabetical order, stray blank lines inside those blocks, and lines longer than the project's formatting width. Bring them into line with the formatter's style so that running it produces no diffs and reviews stay focused on real changes.

In this file the include for "Nuvel/ui/widgets/InterfaceHelpers.hpp" sits ahead of the "Nuvel/ui/common/..." headers. A formatter that sorts includes within a block wants the common headers first, so it belongs after PreferredLanguages.hpp. The Qt and standard-library headers are split by a blank line, and I merge them into one block. Inside makeStack, the condition that checks for QSizePolicy::Fixed or QSizePolicy::Maximum runs past the column limit, so I break it after the || operator. I don't touch any behaviour: the policy still becomes Preferred and the maximum width is still QWIDGETSIZE_MAX.

The same header misordering shows up in ElidingLabel, StatusItem, Dialogs, LibrarySidebar and the library controller, along with long calls and signatures. I fix them all at once rather than one file at a time, so the whole set agrees with the formatter. No test can pin this down beyond the build still compiling and a formatter check reporting nothing. Because these are pure formatting edits, any include-order dependency between headers would only surface as a build break.